The engine test helpers for evaluating JavaScript serve only CEF browsers. Tests that drive their own WebKitWebView, such as the editor page test, keep a private copy of the evaluation and main-loop spinning code with separate timeouts. I want one shared way to evaluate script in such a view, with the same default wait as other helpers. A caller should also be able to tell a timeout apart from a script error.

Today the page-probe header declares EvalJs, which works on a CefRefPtr<CefBrowser> with a hard-coded 5000 ms default and returns "<error>" on failure. The editor page test duplicates all of this. It calls webkit_web_view_evaluate_javascript with its own callback, spins g_main_context_iteration in a local Spin helper, and returns "<error>" when the script fails but an empty string when it just never answers before the deadline. I will declare EvalInView(void* web_view, ...) next to EvalJs. It takes void* to match ViewOf, so the header does not have to pull in WebKit. Both functions will default to test_support::kEventWaitMs from the shared main-loop header, so the timeout lives in one place.

When no answer arrives, the functions will return a distinct "<timeout>". This keeps a slow page from reading as a thrown exception. The editor test then reduces to calls to EvalInView and PumpUntil. Tests should cover four cases: a value, a thrown script giving "<error>", the timeout giving "<timeout>", and EvalJs on a gone browser still giving "<error>".